The calculator's function table names its record types FieldSpec and FunctionSpec, and its lookup is called SpecOf. Throughout the form code and the command-line tool, a local variable `spec` stands for one function's entry. The "spec" wording reads as if these were formal specifications, but they are only descriptions of each function: its fields, captions, defaults and rules. The naming should describe what the entries are, and it should stay consistent across the header, the table, the Qt form and the command-line parser. Behaviour must not change.

The header declares FieldSpec for one label/edit pair and FunctionSpec for one function's whole record. FunctionSpec holds the command name, radio name, family, optional distribution, the array of fields, the inverse default, the domain rule and the evaluate/format pointers. SpecOf returns a function's entry by indexing kFunctions with the enumerator. FieldCaption and FieldDefault take a `const FunctionSpec& spec`. Nothing about this is wrong in behaviour. The problem is that "spec" says the wrong thing about data that only describes a function, and the word leaks into every caller as a variable name.

I'll rename the two types to FieldAbout and FunctionAbout, and SpecOf to AboutFunction. The lookup then reads as a question, with no "Of" suffix. Parameters and loop variables named `spec` become `about` so call sites match the type. Only names change here. Field order, member names and the `fields` array of length kFieldCount stay as they are, and so does the Functions() span.

Every user has to follow, since none of these names are aliased. The table file needs its constexpr helpers kHidden, kXValue, kWholeX, DegreesOfFreedom and Count retyped. It also needs kFunctions, and the static_assert message that mentions SpecOf. TDistributionForm needs changes in createControls, InverseChecked, ArrangeFields and InversCheckBoxClick. The command-line side needs InverseFunctionNames and ParseCommand. Anything else I haven't touched still needs a grep for SpecOf, FunctionSpec and FieldSpec, and probably tests too. A compile is the main check. The existing tests should pass unchanged, covering command-name lookup, the inverse "Percentile" caption and defaults, and radio order. That would confirm the rename changed no behaviour.